Large parts of the sources no longer match the formatting style the project wants. In this file, trivial operator overloads sit on single lines while other functions use braced bodies, short `case` labels are split over two lines, and some statements wrap well before the line limit. Other files have similar drift: mixed operator-wrapping and initializer-list styles, and unsorted includes and using-declarations. Running the formatter today rewrites many files, which buries real changes in noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The file defines the free arithmetic, comparison, logical and bitwise operators on TFmtVal: `+`, `-`, `*`, `/`, `%`, the comparisons, `&&`, `||`, `!`, `&`, `|`, `^`, the shifts and `~`. Most of them are one-liners with the body on the same line as the signature. The longer ones, such as `operator/`, `operator%`, `operator==` and the shifts, use the normal braced layout. In getFmtValText, `case DEC:` and `default:` each put the label on one line and a lone `break` or `return` on the next. In the QDataStream `operator<<`, the exact-value branch wraps its chain of `<<` onto a second line even though it fits within the column limit. None of this is wrong, but it does not match what the formatter produces, so every formatter run touches these lines.

I am not fixing a bug. I want the sources to be a fixed point of the formatter so that later changes show only real edits. The style the formatter applies is consistent across what I'm touching. It never keeps a non-empty function body on the signature line, and that applies to the single-return operators and to the bodies generated by the QUILLON_DEFINE_PLAIN_DISPLAY macro. It does allow a short `case` label and its statement on one line. It joins lines up to a wider column limit. It leaves binary operators at the end of a wrapped line instead of the start of the next. It breaks constructor initializer lists before the comma. It sorts includes and using-declarations.

I could hand-edit only the spots that bother people, or relax the formatter to accept one-line functions so most of these operators stay as they are. I prefer running the formatter over the whole tree with the agreed configuration and accepting the result. Hand edits drift again. A relaxed configuration would make short-function layout depend on length, and the file would keep mixing both forms. Expanding each operator to a braced body costs vertical space, but it matches the longer operators next to them and makes the file uniform.

Every edit has to be whitespace-only, and I need to check the places where that is less obvious. In the stream operator, joining the lines must keep the same sequence: the type with kExactStreamFlag, then the format, then `quint64(value.binary())`. In getFmtValText, the `case DEC: break;` fall-out still reaches `type->fmt2Text(value)`, and `default:` still returns the "NOT NUMBER" translation. Translation strings passed to QCoreApplication::translate must stay intact and unsplit, or lookups would break. The reflowed calls elsewhere keep the literals whole. Reordering using-declarations and includes is harmless only while nothing depends on that order. For plain Qt headers and namespace using-declarations that should hold, but I still want a build to confirm it.

The same pass touches other files with the same kinds of edits. These include the text-display code and its macro, the stream round-trip check, the message box and signal warning code, a layout test's includes and path line, and the RCfgData constructor and error reporting. I don't expect any non-formatting edits to be needed. If the formatter makes a construct unreadable, I should look at it rather than suppress the rule.

For verification, the project must build cleanly and the existing tests must pass unchanged. The TFmtVal stream round-trip check must still keep every value it can hold, because it covers exactly the stream line I am rejoining. Then, running the formatter again over the tree should produce no changes. That idempotence is the property worth pinning down, preferably as a format check in the regular build if the project has a place for one. Object code for this file should be identical before and after, which is a cheap extra check if the toolchain makes it easy.